The byte layout of each PCF structure type is written down in several places that can drift apart. The validity checker keeps its own table of fixed lengths and word offsets. The list helpers keep a second set of list geometries. Filters have a separate constant for where their Operator lives. Adding a type or fixing an offset means editing all of these by hand. I want one description per structure type that validation, list resizing and value access all read from. I also want an easy way to read a whole structure as its C struct, with any bytes it lacks reading as zero.

Today the header declares `ListGeometry` with three constants. `kValueList32` and `kValueList64` put Count at 12 with fixed entry sizes of 4 and 8. `kEntryList` puts Count at 16 and reads the entry size from the word at 20. `ResizeList` takes one of these geometries. Separately, the validity code has its own `Shape` enum and a `ValidityRule` table that repeats the same fixed lengths and offsets: 12 and 4 or 8 for the integer lists, and a hard-wired 16/20 for entry lists. `kOperatorOffset` is a third, isolated fact. Nothing links these copies, so a mistake in one would pass silently in the others.

I'm replacing all of them with a single per-type description: type, layout kind, fixed length, the offsets of the count and length words, the value offset, and the value size. It is looked up by type through a constexpr `ShapeFor`. `ResizeList` then takes that description and picks its entry size by layout: for entry lists it reads the length word, otherwise it uses `valueSize`. The value-list traits hold a reference to the shape instead of a type plus a geometry, and the validity checker becomes a `FitsShape<exact>` template over the same data. I prefer this to keeping `ListGeometry` and deriving it from the rule table, because that would still leave two structs describing one layout. Named fields on one record read better than the offset triples.

For fixed parts such as a filter's Operator, I'm adding `Structure::as<Layout>()`. It copies the smaller of the structure's length and the struct's size into a zero-initialised layout, so a short structure yields zeros instead of reading past its end. With that in place `kOperatorOffset` can go. The `EntriesIn` declaration also goes. Its remaining callers, and the filter readers that used the operator constant, still need a look so they can move to the new paths.

Edge cases to keep: a negative entry size still makes `ResizeList` fail, and the kept length is still capped by the old data and by the old Count clamped at zero. Tests should check that resizing integer, 64-bit integer and string lists gives the same StrucLength, Count and zeroed tail as before. They should check that validity results are unchanged for every type. They should also check that `as<>` on a truncated structure returns zeros in the missing fields.